The launcher's -install and -uninstall switches are unusable: they only report that installing or removing a service is not part of this build yet. They should actually register the named service with the Service Control Manager and remove it again. This matters so that service-mode launchers can be deployed.

In this file, QueryServiceInstalled always answers "not installed" so that the install command reaches InstallService. InstallService and UninstallService then report an error and return -1. I want to take these placeholders out and stop including service/service_install.h here, so that the real implementation behind that header is linked instead. The section comment becomes "Service runtime" only. The runtime placeholders stay as they are: EventSource, ServiceSucceeded, ServiceStopEvent and ServiceMainFinished.

The parameterized road cases that expect the "not part of this build yet" texts must go. Installing and removing have state, so I'll write one sequential test against the prefix's own Service Control Manager. It first removes any service left over from an earlier run. Then it checks that -install reports "Service installed: Demo". It checks that a service-only launcher still takes -install and reports "Service is already installed: Demo". It checks that "-uninstall Other" removes Demo, because without ServiceArgsFromCommandLine the extra argument names nothing. Last, it checks that a repeated uninstall reports the system text for error 1060. Every step must exit with status 0. For that last step, SystemText and WithoutLineEnd move from the reports test into the shared test header.